When pdf_text reads a PDF whose cross-reference data is damaged, it prints whatever text it can find and says nothing about the damage. Text from objects the index lost is silently missing. The tool should say on stderr that the file's index is damaged, so users know the output may be incomplete.

Today pdf_text already reports a few problems on stderr: pages it cannot read, pages whose fonts map most characters to no text, and pages it skipped because they took too much work. A damaged index goes unreported. The library reader can lose entries from a damaged stream of them, or look up an object that is not where its entry says. When that happens, the text of those objects just vanishes from the output. The library now exposes DAIndexDamaged(handle), which I can ask once all the pages are read. I ask at that point rather than at open time because the flag only covers what was looked up so far, and damage found while reading pages would otherwise be missed.

I print one stderr line naming the file and saying the text of lost objects is missing. I leave the exit status alone, since pages were still read. I don't report DAIndexReadPast, because in that case the text came out right. The header comment needs one more clause saying this. A test should feed in a file with a bad xref entry and check for the message alongside the text it can still recover. It should also confirm that a clean file prints no such line.